The worksheet wizard works out the user's chosen name for a table in more than one place. The sheet-to-table list, the clash check between worksheets, and the run's destination tables should all agree on the name after an "Edit Table" or profile rename.

Today `given_table_name` looks up the table's mutator through `get_table_mutator3`. It returns `new_name` when a mutator exists and its new name is non-empty, and otherwise the table's own name. `sheet_dest_tables`, `dest_table_of`, `tables_apart` and `on_types_mapping` all call it, while other paths resolve the destination through `destination_name`. Two public routes to the same answer invite drift. I'd rather drop `given_table_name` from the header and route every caller through `destination_name`, which keeps one definition. I still need to confirm it treats a missing mutator and an empty `new_name` the same way.

Nothing downstream changes. `sheet_dest_tables` still passes the name through the validator, which makes it safe and records it as taken, and `dest_table_of` still wraps it in `safe_table_name`. Tests should cover three cases. A renamed worksheet appears under its new name in `sheet_dest_tables`. An unrenamed one keeps its own name. Two worksheets renamed to equal names still trigger the "would both be written into the table" error.